The virtual table's SQL timestamp field should turn its value into text the same way the timestamp formatter does. A null value should give an empty string, a set value should give the default date-and-time text, and a DisplayFormat should be honoured, including milliseconds and AM/PM. Grids and exports then show what users expect, and stay consistent with timestamp fields elsewhere.

I need to check how the virttable timestamp field produces AsString and DisplayText today. It probably goes through a plain date-time conversion rather than the SQL timestamp formatter, and that path can drop the fractions or ignore parts of a display format. I want both text paths to go through the timestamp formatter. That keeps one set of formatting rules instead of a separate set in this engine. The edge cases are a null value, which must read as an empty string and not a zero date, and fractions, which must appear through "zzz". I also need to check the hour conversion for 12-hour "AM/PM" formats, where 13 must show as 01.

The test should build a TVirtTable with a persistent TVtSQLTimeStampField that the table owns and frees. It should check that AsString is empty on a freshly appended record. After posting 2021-07-05 13:05:09 with fractions 7, AsString should be "2021/7/5 13:05:09". With the display format "hh:nn:ss.zzz AM/PM", DisplayText should be "01:05:09.007 PM".